The fast reader for plain lines does not handle a line that begins with a label, such as `m: "b" next`, because it does not accept a colon among the punctuation of a plain line. Such lines, which are very common, probably miss the fast path. They should be read quickly too, and the outline must match the slow token-by-token reading exactly: the label's position, length, line and any raw/text override set by a preceding directive comment, and the label that owns the statements after it on the same line.

Today the per-line tokenizer treats only `(`, `)`, `,` and `.` as punctuation, and a colon goes to the fallback branch. That is probably why a leading `name:` keeps the line off the plain path. The statement splitter already checks `IsPunct(at(i + 1), ':')`, so a colon has a meaning there, but nothing records a label from a plain line. Also, `label` is computed once per line as the last entry of `outline_.labels`. That is only correct as long as the line adds no label of its own.

I will make `:` a punctuation token. I will then recognise a label only at the very start of the line: token 0 is a plain name (`Word::None`, so `if:` stays out) and token 1 is the colon. Spaces between them, as in `r : goto(l)`, are fine, since tokens ignore spacing. I will not try to split out labels in the middle of a line like `n: o: "b"`. The existing splitter keeps those off the fast path through its name-followed-by-colon branch. The label becomes its own first statement ending at token 2. In that statement I push the label with the name token's offset, size, line and `override`. I feed both tokens to the scanner, using `Take` when this is the first plain statement and `Seen` otherwise, as the other statements do. I then set `lastEnd_` just past the colon and add 2 to `taken_`. The `label` index must move inside the loop so that the statements that follow belong to the new label.

The tests compare the fast summary against the slow one. The summary should print the override so that a mismatch shows. Lines that are only a comment must not get ` // slow` added, otherwise a `// zumbrel: raw` directive would stop being a directive. The test cases should cover several labels on one line, an indented label, a space before the colon, a keyword before a colon, and directives before labels.